When a QX2 recording is cut short because the writer is killed, the reader gives a loop point that never got a frame the time of the file's one stored record. That makes it look like a real acquisition. Such points should read as unrecorded, so tools can tell what was actually captured. The killed-recorder test should then pass without treating this as a known exception.

In GetImageMetadata, when the times cache has no entry for a sequence index, the frame keeps the times of the single stored metadata record. That is fine for a document written with each frame's metadata after its data, where every frame is really there. It is wrong for a file whose writer died partway: indices past the last written frame come back with a plausible time instead of looking missing. The killed-recorder test already spots this ("yet was never recorded") and tolerates it only as a known QX2 exception.

I'll add a FrameStored(seq) check in the header and mark missing frames with dTimeMSec = -1.0. With a writer-made reader, m_frameCount is the answer. Otherwise I count the frames in the map once and cache the result in m_framesInMap and m_bFramesInMapCounted. If FrameCountFromMap fails, I return true and leave the count uncached. That keeps the old behaviour and does not hide frames that might exist. The test drops its accepted list and its special case for QX2, so any such mismatch now counts as a problem. Tally's signature probably needs a look too.